Several drawing classes repeat the same boilerplate. Each one sets its dimension text height, gap, tick size and line diameter field by field in its constructor, and each hand-rolls the same tag-to-text lookup loop for object hints. I want that shared in the drawing base class so every drawing behaves identically and stays short to maintain.

Right now TGrafikFassade, TGrafikEinzelduebel, TGrafikGebaeude and TPartGrafik each assign TextHeight, TextGap, TickSize and LineDiameter one by one in their constructors. The façade and single-dowel drawings also each declare a static array of tag/resource-id pairs. They walk it, and when Obj.Tag matches they set Text to ResText(Id). That means each of them includes the resources header just for this. I'll put a SetDimensionStyle setter on TCustomGrafik so the constructors become one line each. I'll also add a static HintByTag that takes the object, an initializer_list of pairs and the output string. A list at the call site keeps each table next to its class without a named static array, and a static member avoids depending on instance state. The header needs <initializer_list> and <utility>.

The semantics have to stay exactly the same. Every entry is checked, so a later match overwrites an earlier one. With no match, Text is left untouched rather than cleared, and GetObjectHint callers may rely on that. The resources include moves into the base implementation and can leave the subclasses. While in the single-dowel code I'll also drop the unused X vector and its (void) cast. A test should check that a known tag yields its resource text, that an unknown tag leaves Text as it was, and that the style values land in the four fields.